The high-score table and the name-entry window open beside the main window, but nothing keeps them on the screen. Near the right or bottom edge they end up partly or wholly out of sight. Showing one that is already open neither raises it nor restores it when minimised. The keyboard also goes to the wrong window: the table should come up without taking it, so that Return still starts the next round, while the name entry should take it. In windows without a menu bar, the application shortcuts such as Quit and Print Help do nothing.

Today a secondary window is placed with setTop and setLeft, which move the client geometry and nothing else, and then it gets a bare show(). GameScores::Event_Open, Congratulations::Enter_Action and Window1::finishRound all compute "main window's right edge plus a gap" and trust it. Nothing checks that result against the screen, and nothing accounts for the frame and title bar around the client area. show() on a visible window neither raises nor restores it, and it says nothing about focus. Also, Congratulations is shown and then repositioned, so it can flash in the wrong place.

I want the screen arithmetic to be a free function, keptOnScreen, taking the client rect, frame margins and available area, so it can be unit-tested without a display. It grows the client by the frame and pulls it left and up to fit. Then it pushes it right and down if it crosses the left or top edge. Doing left and top last means a window wider than the screen keeps its left edge visible rather than its right. Window::placeAt wraps it. A window not yet shown has no frame, so it borrows the main window's margins, which it will most likely get. It also uses the main window's screen. bringToFront does nothing on a closed window and clears the minimised state. It sets WA_ShowWithoutActivating for Focus::Leave and then shows and raises. Some platforms activate whatever they show, so with Focus::Leave I re-activate the window that had the keyboard before. The implicit-instance template gets showAt, which creates the window without showing it, places it, then brings it to the front, so the first show is already in the right place.

For shortcuts, open() lends the main window's MenuBar shortcuts to any window that has no menu bar of its own. That needs a menuBar() accessor reading the layout's menu bar. Menu dispatch probably needs to learn which window a lent shortcut fired in, rather than always asking the active window, so dispatchMenuCommand gains an optional window argument. Window1 also re-syncs the sound ticks from SoundFlag before the menu shows, since Qt toggles checkable items itself. CheckScore should create the table with Focus::Leave, and finishRound should open the name entry with the keyboard and focus NameField.

The test should be table-driven against a 1280×1024 area with margins of 4, 24, 4, 4. Its rows cover a window already on screen, one past the right edge, one past the bottom, one past both, a title bar above the top, one left of the screen, and one wider than the screen, which must end with the client's left at 4.